When the installer runs unattended, there is no record of what the run did that support could read afterward: which statements went to the databases, how each step went, what the program files became, and how the run ended. The run should leave such a report. At its end, the operator should be told where the report is, or that it could not be written.

Today RunUnattended computes the exit code through a local ExitCodeOf, calls FinishBar and goes on to close. A per-run report is being added on the installation side. It is opened in the info directory at the start, it writes start, step, verification and end lines, and it keeps its path and any write error. That side also needs OutcomeName and ExitCodeOf together for the "end" line. So I am moving ExitCodeOf out of this file's anonymous namespace next to the RunOutcome declaration, and the unattended code picks it up from there. The exit codes stay the same: Installed and Diagnosed give kExitInstalled, and everything else gives kExitNotInstalled.

After FinishBar I tell the operator what happened to the report. The report is not allowed to disturb the run, so BeginReport swallows its own failure. That means the end of the run is the only place the operator hears about it. If report::Path() is empty, I say the report was not written to Setting.Dir.DirInfo. Otherwise I print the path, and if WriteError() is non-empty I also say the report is incomplete. A test should check the report's contents after a full run.